When someone gives `--dehum` a value other than 50, 60, auto or off, the render command rejects it with CLI11's generic membership message. That message does not say what the option means. The error should explain that mains hum sits at 50 or 60 Hz, list the accepted values, and echo what was typed. The `--no-warm-up` help also wrongly says the warm-up runs over the file's "mirrored" opening, and that wording should be corrected.

Right now `--dehum` is checked with `CLI::IsMember({"50", "60", "auto", "off"})`. Invalid input is rejected, but the user only gets a set-membership complaint with nothing about why these four values exist. I'm replacing it with a `CLI::Validator` built from a lambda. It accepts exactly the same four strings, matched exactly, so "50Hz" or "Auto" still fail. Anything else gets a message saying mains hum is at 50 or 60 Hz, naming 50, 60, auto and off, and quoting the value given. The validator's description string stays empty, so the help output isn't cluttered beyond the existing `type_name`. I don't want to reword CLI11's own membership error, because it probably isn't customisable per option.

While I'm in this part of the file, I'm also fixing the `--no-warm-up` help to say "the file's opening" instead of "mirrored opening". A test should pass a bad value such as `55`, confirm the parse fails with the new text including `'55'`, and confirm that each of the four valid values still parses.